When the till prints into the print folder (DruckOrdner) and is killed right after writing a document, at its next start it cannot tell whether that job's document was written, because the numbered files say nothing about which job made them. The till should be able to recognise, for a job's identity, whether the folder already holds that document. The Belegdrucker setting should also be taken fresh from Pelde.ini each time it is asked for.

Today drucken() with DruckOrdner set writes the document as the next numbered PDF (0001.pdf, 0002.pdf, ...). naechsteNummer only counts names that are digits followed by .pdf, and inOrdnerSchreiben never sees the kennung. So after a crash nothing ties a file to the job that produced it, and the recovery path has nothing to look for. For a folder the scheduler's suchen() does not apply, so the identity has to live on disk.

I put the identity into the file name: 0001-IDENTITY.pdf when a kennung exists, and the plain number when there is none. naechsteNummer's pattern has to accept the optional "-…" suffix, or numbering would restart or collide once named files exist. A side file or index would be more to keep consistent. Since the PDF is written whole or not at all, the presence of a file whose name carries the identity is enough to know the print happened. I expose that as imOrdner(kennung) in the header. The belegdrucker() comment should say it reads Pelde.ini on every call, and the source file probably needs QSettings for that. In stand(), a job known by uuid or kennung should no longer be declared forgotten just because it was moved to another queue. The queue comparison only applies when neither identity is known and a drucker is set.

Tests should check several things. With an identity set, the file 0010-pelde-ordner.pdf appears. imOrdner is true for that identity and false for another. The next print without an identity continues at 0011.pdf. A job moved between queues with lpmove stays Offen and then Gedruckt, and is not reported as Vergessen.